The round-trip cue sheet test compares packed track records from the reread disc against the original table of contents by passing their fields straight to the comparison macros. The test must build cleanly and still check every track's start and length.

Right now the loop in TheCueSheetKeepsTheDiscsPregaps... hands back.Tracks[i].dwStartMSF and dwLengthMSF, along with the toc equivalents, straight to EXPECT_EQ. The track records in TMMCDTrackList are packed. EXPECT_EQ takes its arguments by const reference, and binding a reference to a member of a packed struct is probably rejected, or at least warned about, because the field may be misaligned. A warning like that can fail the build if warnings are treated as errors.

The simplest fix is to copy each field into a local std::uint32_t and compare the copies. A copy is a plain value read, so alignment stops mattering. I'll leave a short comment saying why the copies are there. Unpacking the record type is not an option: it probably mirrors an external layout. Casting the fields to a value type would also work, but named locals read better. What gets checked stays the same: per-track start and length equality with the index streamed as context, the track count assertion, and TrackPregap(1) equal to 25. Other tests that compare these packed fields directly probably need the same treatment, so that still needs a look.